The set header keeps its own list of seven extern template declarations, and the library source that compiles those instances must list the same specializations again. Nothing keeps the two lists in sync, so adding or dropping an instance in one place and not the other gives duplicate instantiation or link errors. I want one list in the header that both uses are driven from.

Right now the header declares each of the seven instances by hand: three coSetT specializations for int, double and utString, the three matching coSetIterT iterators, and coPrfT for intcoSet. Each one gets its own extern template line. The comment says they are compiled once in the library, in src/hashing/set.cpp, which probably repeats the same seven names as explicit instantiations. I plan to define an X-macro, COLIB_SET_INSTANCES(X), that lists each specialization once. The header expands it with COLIB_EXTERN_TEMPLATE, which I expect from colib/foundation/instances.h, so the header now has to include that file. The source file can then expand the same list with an instantiation macro from that header.

I still need to check that instances.h provides both macros. Their output has to be `extern template class T;` and `template class T;`. The template arguments contain commas, so each entry must be a single argument when passed to X. The comma inside the angle brackets would split a plain macro argument. So either the macro takes variadic arguments or the entries need parentheses. This is the main edge case.

A small fix elsewhere makes coHash::arr_move const, probably so that an explicit instantiation compiles every member. A build that links only the extern declarations against the library's instances checks the whole setup.